When `down` finds a planted configuration it doesn't trust and can't remove it (for example, a folder sits at that name), the log already says "removed" before anything has been tried. The log should only claim a removal that actually happened, and it should show the step before it runs. The disconnect should then fail without starting wg-quick.

Today `HVVPNService::disconnect` logs that the configuration "is not ours (…); removed, the interface goes down by name" first and only then calls `unlink`. When a folder stands at that name, `unlink` fails and the disconnect reports "cannot remove …", but the log has already claimed the removal. That branch also writes no "rm -f" step line, while the nothing-to-undo loop a few lines below does. The same lstat, trace and unlink logic also appears in `TunnelResolver`'s `removeFile`, and `TunnelFiles`' `removeStateFile` unlinks without any trace. I could just swap the order of the two statements, but the three copies would still drift apart. So I'll move removal into one common routine that takes the trace to use and returns an error_code, and call it from all three places.

A missing file still counts as success. Any other failure is reported by each caller in its own way. In the helper, a small lambda logs the failure, completes with `kDisconnectFailure` and returns false, and the "removed" message moves after a successful removal. The test plants a folder at the configuration path and probably removes the record file so that any wg-quick run would show up. It then checks that `down` exits 1 with an empty record, and that the log has the "rm -f" step and "cannot remove", with no "removed" and no "successfully disconnected".